The ECU check byte rule, "1 plus the sum of the covered bytes, mod 256", is written out by hand in several places. These are the level block, the pressure offset block, the tilt values' 0xD0 update, the parameter block, and the simulator's copies of each. Each place hard-codes the rule in a slightly different way, and some adjust an old check byte by subtraction and addition. I want a single shared definition that both the interface and the simulator use. Then a fix or a test covers every block at once, and the simulator cannot drift from the program.

Today this file has a private checkByteOf in an anonymous namespace. It starts the sum at 1, adds bytes 1 through the end of a LevelBlock, and truncates to uint8_t. WritePressureOffset builds its six-byte block with byte 0 set to 1 + offset, which is the same rule written out for a block whose only nonzero data byte is the offset. WriteTiltValues computes the new 0xD0 byte 0 as the old one minus the old e8e9[1] and e8e9[2] plus the new ones. The parameter file has its own parameterCheckByte using std::accumulate from 1 + checkIdByte1. The simulator repeats the level rule, the pressure rule and the address adjustment. None of these are wrong, but they are four or five spellings of one rule.

I am putting the rule in one header, CheckByte.h, with three pieces. The first is checkByteOf over a span of data bytes. The second is parameterCheckByte, which moves out of the parameter header. The third is checkByteAfterChange, which takes an old check byte plus the old and new values of the bytes that changed. Keeping the incremental form matters for the tilt write. The program does not hold the whole block the 0xD0 check byte covers, so recomputing from scratch is not an option there. The old code's wrapping subtraction was correct, and the helper should keep the same mod-256 arithmetic. In this file I need one name clash resolved. The shared checkByteOf takes a span of data bytes, while the level block keeps its check byte in byte 0. So a small levelCheckByte wrapper passes std::span(block).subspan(1), and both levelBlockOf and levelBlockValid use it. For the pressure block I fill byte 0 with zero, then compute it from bytes 1 onward, which still gives 1 + offset because the remaining bytes are zero.

Elsewhere, the simulator drops its copies and <numeric>, and its fittingCheckByte gathers the parameter bytes and calls parameterCheckByte with the address. The parameter file drops its definition and the declaration. Its header includes CheckByte.h so existing callers still see parameterCheckByte. The simulator's comment should point at the shared rule. I should check that no other caller relied on the old anonymous checkByteOf taking a whole LevelBlock.

Tests should pin down several values. checkByteOf of an empty span should be 1. Sums that wrap past 255 should truncate correctly. parameterCheckByte should match 1 + sum + address. checkByteAfterChange should agree with a full recompute, including when the old byte is below the removed values. The level round trip through levelBlockOf and levelBlockValid should still hold, and the pressure block byte 0 should still equal 1 + offset, including offset 255 wrapping to 0.